The label hash map can hang. When a key's hash is a fixed point of the probe step, the collision walk revisits the same slot forever instead of reaching other slots, so inserting or looking up such keys never returns. Probing should always end: every colliding key must be stored and found again case-insensitively, including through growth, and a missing key must return nothing. Separately, the death tests that exit a child process should report their result reliably.

The probe step derives the next hash as h × 1987 XOR NOT(h >> 8). For h = 879302037 that expression returns h itself, so the walk cannot move. Any key hashing there keeps landing on the same slot, and once that slot is taken, insert and lookup spin. The probing loop in cHashMap probably needs a way to keep advancing when the step yields the same value, or a bound that falls back to a different walk, so every slot is still reachable. I'd rather fix the walk than special-case that one value, since other cycles of the step may exist. To pin this down, I'll write a test with a hasher derived from cCaselessStringHasher whose ComputeHash always returns that value. It first asserts that the value really is a fixed point, so the test can't quietly stop testing anything. It then inserts 40 names into a map built with 16, forcing growth while every key collides. It checks the entry count and case-insensitive lookups, keeping the same accented byte in both spellings, and checks that an absent name gives nullptr.

The death tests for the label dictionary and the singleton registry end their child processes with std::exit. That probably runs static destructors and atexit handlers against global state the test has just shut down, which could crash or change the exit status. Switching to _exit reports the computed result directly. Whether _exit is declared on every target still needs a look.